The scan window can show and save a wired scan's meters, but it cannot export the readings. To export them the way the command line's JSON output does, it needs to know how each meter's telegrams were read: how many there were, whether more were announced, and whether the read was cut short. It only gets the slave list today.

The ScanEngineCalls struct hands the scan window a set of std::function hooks. After a run, slaves returns a copy of SlaveList, and clearSlaves and clearWirelessSlaves empty the lists. Nothing passes on the per-meter MeterReadOut data that the worker keeps next to its slave list. The command-line scan uses that data (telegram count, moreAnnounced, cutShort), and the window's readings export will need it as well. I am adding a readOuts hook that returns a vector of scan::MeterReadOut, and including scan/MeterReadOut.h.

The readout has to line up index by index with the vector from slaves. The comment needs to say the two are taken together and in the same order. I am keeping it as a separate hook instead of changing slaves to return pairs, because that would touch every existing caller. The binding should guard readOuts the same way it guards slaves: while a scan runs, or if the run does not end within the wait, it returns an empty vector. The recording test double needs a readOutList field and a matching lambda. A test should check that the window stores the readouts the engine returns, in the same order as the slaves.